Converting a measurement between the two instrument formats with `orvane-cli convert` should keep its pixel size. The formats are Zygo MetroPro `.dat` and 4Sight `.h5`. Today the converted file probably does not hold the lateral scale the original had. It may carry a template's value or a one-pixel grid, so the converted scan reports the wrong physical size. The wanted result is that converting a real sample file either way reads back with the same grid, the same valid count, metres as lateral units, and the pixel size from the sample's README.

The two formats store pixel size differently. A `.dat` file keeps one lateral resolution, in metres, as a big-endian single-precision float at header offset 184. So it can only say something for square, unrotated pixels in a length unit. A 4Sight `.h5` file keeps `xpix` as a width string in mm and `aspect` as a float ratio of height to width. It can therefore describe rectangular pixels.

Each file service needs to report which of these it can hold: none, square only, or width and height. The writers then need to fill those fields from the surface's `Transform2D` instead of leaving the template's value or writing one pixel. The unit tests for each format pin down the byte-level detail, such as what a rotated or pixel-unit grid falls back to. What is still unchecked is the real path a user takes, which is why I am adding this end-to-end test.

I use the CLI rather than calling the services directly. I run `convert` and then compare `info --json` for the input and the output. That exercises the reader of one format and the writer of the other on real instrument files, not synthetic surfaces. I compare rows, cols, valid and `lateral_units`, and I require `lateral_units` to be `"m"`.

I also check the original's `pixel_width` and `pixel_height` against the README value to a relative 1e-7. Without that, a reader that is consistently wrong would still pass a round trip.

Precision decides the tolerances. Going from `.dat` to `.h5`, the float widens to a double and `xpix` is written with enough decimals to read back to that same double. So I expect the JSON strings to match exactly, and tolerance 0 selects string equality. Going from `.h5` to `.dat`, the size passes through a float, so I allow a relative 6e-8 on the parsed numbers. The `.dat` cases cover two independent samples, and the `.h5` case uses the M4 sample with 7.111 µm pixels.

Each case gets its own temporary directory and a `SCOPED_TRACE` so a failure names the input. I need `<string>` for `std::string` and `std::stod`.